The product name on the main window is drawn in a wider fallback face because the Medium weight of DIN Next W1G is never made available, so the name runs past the divider line. It should appear in its intended Medium face and fit within its label.

styleForm registers the DIN Next W1G Regular and Heavy font files from resources, then builds text and version fonts from the "DIN Next W1G" family. The product name labels, probably styled elsewhere by stylesheet, ask for the Medium face by its family name. Because that face is never registered, Qt quietly substitutes something wider, and the text overflows past the divider line. The fix is to register DINNextW1G-Medium.otf alongside the other two. I add a comment saying why it is needed, since nothing in this function uses it directly. Changing the label's font or letter spacing to make the fallback fit would only hide the missing face.

The Medium font file probably still needs adding to the resource file. A test should build the main window, set some device timing so the labels get text, and check both lblProductName and lblProduct. For each label, QFontInfo should resolve to "DIN Next W1G Medium", and the text's horizontal advance should be no more than the label width.